When a folder walk gives up early, or its reader is destroyed, the background readers keep listing whatever directory they are in until it is done. A folder with thousands of entries can hold up shutdown for a long time. Reading should end promptly once the walk no longer needs the results.

Today listDirectory opens the folder and loops over readdir until it runs out of entries, calling onEntry for each match. Nothing can interrupt that loop. The FolderReader destructor sets stopping_ and joins its reader threads, so it has to wait out every listing already in progress. When next() gives up, it only marks gaveUp_, and the readers carry on. I'll add an optional const std::atomic<bool>* stop to listDirectory, defaulting to nullptr in the header so existing callers stay the same. The loop checks it with a relaxed load before each entry and breaks when it is set.

The reader gets a stopListing_ atomic. I'm not reusing stopping_ because stopping_ is guarded by the mutex, which the listing doesn't hold. A single stop() will set both, and the give-up path calls it and then notifies the waiting readers. A listing cut short in this way still returns true as opened, but its contents are partial. That is fine only because the walk is already abandoned. A test should check that the normal walk order is unchanged and that giving up or destruction returns quickly on a big folder.